Ctrl-C at the moment kills the whole process silently with status 0, as if nothing had happened. That throws away the session and hides a real stop from whatever launched it. Ctrl-C should instead interrupt only the Kiv code that is running and return control to the user. A second Ctrl-C, sent while the first one is still pending, should end the process the way SIGINT's default action does, so a run stuck where it never checks for the interrupt can still be stopped.

The fatal-exit test table has a "ControlC" row that raises SIGINT and expects exit status 0 with an empty report. That row encodes the old signal table, where SIGINT meant a silent exit with status 0. Under the new design, a single SIGINT only records that an interrupt is pending, so that row would now fail: the process no longer exits on it. I'm dropping it from kFatalCases, because SIGINT is no longer a numbered fatal case with a report. The behaviour that does end the process, two SIGINTs in a row, matches the existing "end quietly by the signal" group that SIGTERM and SIGHUP use, so I'm adding a row there and widening the comment above that test to say so.

The new row sets the exit hook to write "B", raises SIGINT, and writes "X" if interrupt_pending_q() is false afterwards. It then raises SIGINT a second time. The test should pin down three things. First, the process dies by SIGINT itself, not through a normal exit. Second, the terminal hook's "B" marker appears. Third, no "X" appears, which proves the first signal only set the pending flag and did not end or clear anything. I assume the loop over rows already checks the signal and the markers the same way for all rows, but how it compares the marker output against the expected text still needs a look.